Opening a listing's detail still hands the state around as a bare integer: the detail entry point takes an int, and tests check for magic values like 1 for "on sale". That makes it easy to pass a wrong or meaningless number without any error. The listing state should be a named, typed value at this entry point, so that a search result visibly opens its detail as on sale.

Today the search controller tests swap in their own `ListingEntries::instance().detail` factory. In `theResultsFollowASaleFromTheirDetail` it builds a `CarInfoViewController` and forwards the int state to `setStatusType`. In `tapOpensTheDetailAsOnSale` it records `(DadiID, int)` pairs and then checks that the state equals 1. Once the detail factory's signature takes a typed `ListingState`, these lambdas no longer match it. The int-based pair and the comparison against 1 would also keep the magic number alive. So I change both lambda parameters to `ListingState`, make the recorded pair hold `ListingState`, and compare against `ListingState(ListingState::OnSale)`. I write out the construction because QCOMPARE wants both arguments to have the same type, and a bare enumerator probably would not deduce cleanly against the class.

I could keep ints in the tests and convert at the boundary, but that would hide exactly what the typed state is meant to catch. `setStatusType` probably accepts the typed state now, since other tests pass `ListingState::Problem` to it directly, but that still needs a check. Every other place that registers a detail factory needs the same new signature, including the other test suites and the memory benchmark. The test has to pin down that tapping the first search result opens exactly one detail, for that result's id, in the on-sale state.